Drop-down lists that are filled one entry at a time get slow as they grow. Each added entry makes the opened list measure every entry again to stay wide enough, so a list of hundreds of entries does a great deal of repeated text measuring while it is filled. Adding entries should cost only the measuring of what was added, and the opened list should still end up exactly as wide as before. Separately, the helper that widens a closed box to its entries is no longer wanted in the shared code, since the windows size their boxes from the entry width themselves.

Today `ListFit` connects `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` all to one public `fit()`, and the event filter on the view also refits when its font changes. `fit()` sets the view's minimum width from `listWidthForEntries`, which runs `widestEntry` over every item of the combo and adds the menu-item margins, twice the frame width and, when the count exceeds `maxVisibleItems`, the scroll bar extent. A combo filled by repeated single inserts therefore measures 1, 2, 3, … entries, which is quadratic in the final count.

Insertion is the one case where the old maximum stays valid: the entries already there keep their text, so the new widest is the larger of the old widest and the widest of the inserted rows. Removal, reset, data changes and a font change can all shrink the widest entry or change every measurement, so they still need a full pass. I plan to keep the widest entry width as a member, `m_widest`, and to split the width calculation in two. `widestEntry` gains an optional range, first to last with last of -1 meaning to the end, and the rest of the old function becomes `roomAroundEntries`, which returns only the margins, frame and scroll bar room. A private `fit(first, last)` measures the given range; when last is negative it replaces `m_widest`, otherwise it takes the maximum, then sets the minimum width to `m_widest` plus the room. The insert signal passes its first and last through; the other signals call `fit()` with the defaults through small lambdas.

I would rather do this than cache per-row widths or hold off refitting until the list opens. A per-row cache has to follow every insert and remove, and deferring to the opening would change when the minimum width is set. The room around the entries is still computed on every fit, since whether the scroll bar counts depends on the current count and it costs only a style query. `rowsInserted` fires after the rows are in place, so the indices it gives are valid item indices of the combo.

Edge cases: an empty combo measures nothing and leaves `m_widest` at zero. Removing the widest entry must let the list narrow, which the full pass on removal provides. A font change must re-measure with the new metrics rather than keep the old maximum; the event filter should still call `fit()` with no arguments, and I need to check that it does. `fit` moves from public to private; I need to confirm nothing outside the class calls it, which is probably the case since it is in an anonymous namespace.

`FitWidthToEntries` is going away, so its declaration and its comment go from the header, and the comment on `WidthForEntries` should say that the windows widen their boxes to it. Any callers of `FitWidthToEntries` still need a look and should probably resize to `WidthForEntries` themselves, never narrower. The `QScrollBar` include is unused and can go.

A test should fill a combo entry by entry and check that the view's minimum width matches what one full measurement gives; then remove the widest entry and see it narrow; change an entry's text to something longer and shorter; change the view's font; and cross `maxVisibleItems` to check that the scroll bar room is added.